The configuration-sheet source file does not follow the project's formatting conventions. It puts opening braces on their own line after `if` statements and anonymous namespaces. It packs a one-line function body into the namespace. The columns of the outlet table are misaligned. I want the file brought in line with the house style, with no change in behaviour, so that automatic formatting stops producing noise in later edits.

The file behaves correctly today. Its layout is the only problem. The anonymous namespace puts its brace on the next line and holds `SheetBundle()` as a one-liner. The `if (!IBConfigSheet)` check in `configureSheet()` and the `if (!defaults.synchronize(&error))` check in `writeDefaults()` also open their braces on the following line. The paired initialisers in the `outlets` array are padded unevenly, because the padding was set for shorter names, and `{"IBSoundVolumeLabel", &IBSoundVolumeLabel}` breaks the alignment. The style the formatter enforces attaches the opening brace for namespaces and control statements, expands function bodies onto their own lines, and aligns the second column of the table to the longest entry. I apply exactly that and, apart from re-spacing the `Bundle` header's trailing comments, touch nothing else. The class-level brace style is not part of this pass, and the `Bundle` header keeps its brace on its own line.

The edits are whitespace and brace placement only. The outlet names, the pointers they bind, the order of the entries, `SheetBundle`'s use of its own address to find the bundle, and the save-failure message text all stay as they are. A normal build plus a formatter check in CI is enough to pin this down: the formatter should report no further changes to the file. The `Bundle` header's trailing comments are being re-spaced in the same pass. Other files in the project probably need the same treatment, and that still needs a look.